The round-up's win picture is registered at a fixed height of 140. That height is written out here instead of coming from the one place that defines the score card's height. If the score card's size changes, this part ends up the wrong size, so the two need to stay in step automatically.

In AddRoundUp, the shared part for town.winPicture is built with Plain(220, 140, kBadge). The 140 is a bare literal. The win picture is probably meant to fill the score card, so this height silently duplicates that size. The easierArt panel next to it also uses 140, with kPanel, and nothing in these lines ties that one to the score card. I leave it alone and do not assume the two must always match.

I plan to replace the literal with a named kScoreCardHeight constant and leave the width at 220. A local constant inside AddRoundUp would only move the duplication. The value belongs where the score card itself is defined, so the constant probably needs to live in a header shared with that code, and I still need to check where that is. A test should check that the win picture's registered height equals the score card height. With the value kept at 140, layouts should come out exactly as before.